Each program's main function repeats the same startup steps right after creating the QApplication. These steps set the application and organisation name, load German Qt translations for Qt's own dialogs, and install font substitutions. The copies have already drifted apart. Every program should get the same setup from one shared place so the programs stay consistent.

Right now, after constructing QApplication, main in the "wartung" program sets the application name and the organisation "Velocan". It then loads a stack-local QTranslator for "qtbase" in German (Germany) from the Qt translations path, installs it if the load succeeds, and calls velocan::look::installFontSubstitutions. Zadazaz and Zezavev repeat this almost word for word. In Zezavev the font call even sits further down than the translator. I'll move the block into one function in the look namespace that takes only the program name and calls installFontSubstitutions itself.

A stack QTranslator would die when the helper returns, so I'll create it on the heap with QCoreApplication::instance() as parent. That way it lives as long as the application. The helper must run after QApplication exists. Every caller already orders it that way, and the header comment says so. Each main then drops its QLibraryInfo, QLocale and QTranslator includes, and wartung drops its seven-line block for one call. A test should check that applicationName and organizationName are set and that a Qt dialog string comes out in German when the translation file is present.